The host runner gives no way to see the engine's diagnostic output, such as messages about pack building and file loads. When a bundle fails or misbehaves, there is nothing to go on. Add an opt-in `--verbose` command-line option that prints these diagnostics. The default output stays quiet.

Right now ParseHostOptions walks argv and sets fields on HostOptions: `--headless` sets headless, `--gles1` sets gles1, and `--help`/`-h` is handled. HostUsage() lists `--gles1`, `--input FILE` and `--documents DIR`. Nothing lets a user turn on the engine's diagnostics, so they are probably dropped or suppressed today. I'll add a boolean switch in the same style as `--headless` and `--gles1`, setting a `verbose` field in the option struct. I'll also document it in HostUsage, saying it covers pack building and file loads. An environment variable would also work, but a flag fits the existing parser and shows up in the help text.

Other pieces still have to change. HostOptions needs the `verbose` member, defaulting to false. Wherever the engine's log sink is set up, it needs to read that field. I still need to check where that is. A test should confirm that `--verbose` sets verbose and leaves headless and gles1 alone. It should also confirm that omitting the flag leaves verbose false, and that the usage text mentions the option.